Loading the clients list is slow on large databases. Every row decodes seven stored columns into QStrings, and sorting then folds those strings again. The list should be able to keep the database's stored bytes and turn a stored form into its text's UTF-8 bytes when needed, without building a QString. The result must read exactly as DecodeUtf8 reads today, for padded, odd-length, whitespace-broken and non-ASCII forms as well. Decoding also needs to be much cheaper for ordinary stored values, because it now runs on every sort comparison key.

Today both Decode and DecodeUtf8 go through DecodeBackwards. It feeds the stored form one character at a time, in reverse, through the lenient ReadBase64 reader into a QVarLengthArray of 256 chars. It cuts at the first zero byte and returns QString::fromUtf8 of the rest. DecodeUtf8 first scans for any byte at or above 0x80. If it finds one, it hands the whole thing to Decode(QString::fromUtf8(stored)) so that non-ASCII counts by characters. Either way the caller ends up with a QString. The per-character lambdas and the lenient reader's general handling cost a lot when this runs for every cell of a big list.

The client list is moving to holding the stored bytes per column and decoding on demand into a stack buffer. CaseBlindBytes then builds sort keys straight from UTF-8. So I need a bytes-out entry point, DecodeBytes, with a DecodedBytes buffer type, QVarLengthArray<char, 256>, declared in the header. It returns a view into that buffer. DecodeUtf8 becomes a thin wrapper: DecodeBytes, then fromUtf8. That way the two cannot drift apart.

For speed I want a table-driven reader that takes four characters per step from the end. It would be wasteful to reimplement the lenient reader's rules for "=", tabs, CR and LF. Instead, FastTable marks those characters, and every byte of 128 or more, with an Apart bit. It gives the alphabet its six bits and other ASCII characters zero bits, which is probably what the lenient reader does with stray characters; the "*" test form checks that. I OR all looked-up values together and test Apart once at the end, so the loop has no branches. If the bit is set, I discard the output and fall back. The fallback keeps the old split: pure ASCII goes through the lenient ReadBackwards, and anything else goes through Decode of the UTF-8 text, re-encoded to UTF-8. On the non-ASCII path, Decode has already stopped at the zero byte, so I return the buffer as it is. The other paths cut at the first zero with memchr.

The leftover group needs care. After the four-character loop, 0 to 3 characters remain at the front. Two give one byte and three give two. One alone gives none, matching the lenient reader's final group of two or three. The bit layout has to match reading backwards: the character nearest the end supplies the high bits. I size the buffer up front as i / 4 * 3 + 2, which covers the full groups plus the two bytes a trailing three can add. Then I shrink it to what was written. An empty input yields an empty view. Decode keeps its own empty check and now calls ReadBackwards directly into a local DecodedBytes.

Other places change with this. The client record code loads rows from query.Utf8 views instead of filling ClientRecord. The sort passes in the rules code switch from member pointers to column enums and use CaseBlindBytes. Those rely on DecodeBytes matching DecodeUtf8 byte for byte once read as UTF-8, including invalid sequences becoming U+FFFD.

The test should run a spread of forms through both DecodeUtf8 and DecodeBytes and compare each to Decode of the same QString. The spread includes empty, "=" padding inside and in front, embedded CR/LF, a trailing newline and tab, "_", a lone character, lengths leaving one, two and three characters over, an unknown character, non-ASCII and an emoji, a plain group like "QUJD", and a long encoded note past the 256-byte stack size.